Today an upload mirrors the local folder exactly. If the site was generated empty or the wrong folder is chosen, it silently deletes most of the site online. Such sweeping deletions should wait for explicit consent. When an upload would remove more than half of what was sent, and more than 20 files, it should hold them back and end as incomplete with the count held. It should tell the user to rerun with --max-delete and that count. Ordinary pruning still proceeds.

The uploader's deletion pass removes every remote file that no longer exists locally, with no check on how many that is. A mistaken run can wipe the published site. I am adding a threshold on the uploader: deletions are held when there are more than kFreeDeletions (20) and they exceed half of the files sent to that destination. The limit is lifted only when MaxDelete is at least the number due. An absolute cap alone would block the legitimate pruning of a large site; one case has 150 of 320 removed and must go through. A ratio alone would nag on tiny sites. Held deletions are not recorded as done, so they come back on the next run until they are allowed.

The CLI needs a --max-delete option. A negative value is a usage error, exit code 2. A held run exits 1. Its last output lines are the "Envoi incomplet : 25 suppressions en attente de confirmation" text followed by the usual completion line, and stderr hints "relancez avec --max-delete 25". The CLI test I am writing pins several things down. With 30 pages sent and 25 removed, both 0 and 24 hold every deletion and leave p0.html on the server. The value 25 lets the run finish with the trees identical. The GUI probably needs a confirmation dialog that passes its answer through the same field.